The editor benchmarks do not measure how long a full repaint of the main window takes, and they ignore zoom entirely. A larger window decodes bigger pictures and fills more pixels. We want a repaint figure at several zoom levels, with a target, so that slow drawing is caught.

Today runEditorBenchmarks times library preset loads and knob turns but never how long the window takes to draw itself. The start-up benchmark in the other tool is gaining zoom homes, because at 200 % the pictures carry four times the pixels. I want the in-process figure to match that. So for zooms of 1.0, 1.5 and 2.0 I make an ARGB image the size of main scaled by the zoom. I paint the whole component into it through a Graphics with a scale transform, the way the screen would receive it.

I call paintEntireComponent, which draws every child, with true so that the component's own alpha level is ignored. The first paint happens outside the timing on purpose, because it decodes the pictures at that density. The repeated paints then measure steady-state drawing. I use the existing medianMilliseconds over 15 runs and printFigure with a target under 8 ms. The label rounds the zoom to a percent. A test should show all three zooms reported and the 200 % one staying within target.